The TypeScript client generator's central context class is called just `Lowering`, and it lives in a header named generically for lowering. That name says nothing about the target language. As the generator grows, a bare `Lowering` is ambiguous: readers can't tell it is the TypeScript-specific context, and it would clash with any shared or other-language lowering. I want the class and its header renamed so that the TypeScript binding is obvious at every use site. Doc comments that point at the entry point should follow the new name. Generated output must not change at all.

Right now the generator context is the class `Lowering`, declared in engine/gen/lowering.h. Its members are spread over several translation units. The client lowering file defines `Lowering::endpoint_items` and a set of free helpers in an anonymous namespace: `error_types`, `args_fields`, `encode_arrow`, `decode_success`, `request_config` and `constructor`. Each of these takes a `Lowering&` or `const Lowering&`. The schema file defines `ts_type`, `schema_expr`, `schema_expr_imported` and `topo_sorted_types`, and the package file defines `emit`, `emit_continuation` and `emit_text`. The class does TypeScript-specific work throughout: it maps primitives to "boolean" and builds `Schema.*` expressions. The name hides that.

I'm going with a plain rename to `TsLowering`, with the header moved to engine/gen/ts_lowering.h. The class is already TypeScript-only, so the language prefix simply describes it. A namespace-based split or a base class with a TypeScript subclass would add structure nobody needs yet. Keeping the old header as a forwarding alias would leave the ambiguous name alive, which is the thing I'm trying to remove. So I change every qualified definition and every helper parameter type, and nothing about behaviour. The bodies stay as they are: `error_types` still looks up `ApiClientError` through `lowering.runtime().local`, and `endpoint_items` still keys off `has_args`.

Outside the client file, the rename reaches several places. These are the member definitions in the schema file, and the free helpers that take the context there: `interface_field`, `object_entry`, `interface_fields` and `object_entries`. In the package file they are the emit functions plus `runtime_import`, `emit_schemas_head`, `emit_schemas_tail`, `emit_errors`, `emit_client` and `emit_module`. Two headers include engine/gen/lowering.h and need to include the new path. Their leading comments name `Lowering::endpoint_items`, and one of them also names the old header, so those comments should be updated as well. Renaming lengthens some signatures, so I rewrap the ones that would run past the line limit, such as `emit` and `emit_module`. I also still need to check the build files, which probably list the header or source, and grep for any other `Lowering` references such as tests, the usage index, or forward declarations.

There are a few edge cases to watch. Some helpers take the context const (`error_types`, `args_fields`, `constructor`, `interface_field`, `runtime_import`) and others take it mutable. I keep each one's constness exactly as it is, because changing it would alter which members they can call. A blind textual replace could also hit identifiers that merely contain "Lowering", so I'll do the rename at word boundaries and review each hit.

For testing, nothing new is needed beyond a clean build and the existing generator tests. The key property is that the generated files are byte-identical before and after: schemas.ts, errors.ts, the client and per-module files, including the header and continuation split. Existing golden or snapshot tests should pass unchanged, and that is the check that the rename is purely nominal.